The main window exposes itself through a global static accessor, frmMain::instance(). The benchmark cases reach it through that accessor, and so do the set-file error messages. This is a hidden singleton. It ties every caller to whichever frmMain was built last, and it lets code outside the window depend on a global it never asked for. I want that accessor gone. Error dialogs raised while reading, saving or joining sets should be owned by the window that hit the error. The benchmark harness should hand its cases the window it created itself.

Right now frmMain's constructor stores `this` in a file-local g_main, and the destructor clears it. The static frmMain::instance() returns that pointer. Two kinds of caller use it. The benchmark cases (bind100, refresh, fill, drag, drawTiles, show_50x30 and the open/save/key cases elsewhere) fetch the window through it. The set-file helpers showFault and showJoinLimit also use it to parent their message boxes. In the helpers, every call site is already a frmMain member: SaveCollection, OpenCollection, JoinCollection, and probably NewCollection. They can simply pass `this` as the owner, so the helpers gain a QWidget* parameter and stop reaching for a global. That is better than keeping instance() and only narrowing its use, because the owner should be the window that is actually acting.

The benchmark harness owns the one frmMain on the stack in its main(). It can record that address in its own g_main right after construction and expose it as a plain Bench::mainWindow() declared in the harness header. A forward declaration of frmMain keeps the header light. Every case file then swaps frmMain::instance() for Bench::mainWindow(). In drawTiles the CellPicture call dereferences the pointer, so it must never be null when cases run. That holds because the pointer is set before any case is dispatched. The frmMain destructor no longer needs to do anything and can be defaulted.

Anything else still calling instance() will fail to compile, which is the check I want. I still need to go through the rest of the editor code, especially the chamber windows, since the removed comment says they reached the main window this way. A test should confirm that the benchmarks still run against the shown window. It should also confirm that a failed open, save or join still pops a fault dialog parented to the main window.